Text inputs get very slow once they hold a long text. In a single-line field, finding the caret's x measures the whole prefix again on every call. A click or drag measures once per character boundary, so a text of a few thousand characters stalls the pointer. The multi-line view has the same cost per line and works out its line breaks again on every query. A click, a drag or drawing the caret should cost one layout of the text, reused until the text changes. The caret should also blink, and an empty edit should not disturb the delegate.

Right now `TextField::offsetOfIndex` builds the prefix up to the index (a string of dots for secure entry) and asks the measurer for its width. `indexAtPoint` calls that for every boundary in `editing_.boundaries()` and keeps the nearest. So one hit test is quadratic in the text length: n measurements, each of up to n characters. `textBox` also asks for `boundingSize` of the whole shown text every time it runs, and caret and selection rects go through it. In `TextView`, `lineStarts` calls `measurer().lineStarts` on each call, and `indexAtPoint` measures `offsetOnLine` once for each boundary on the hit line.

The fix is to lay out the field's line once and remember it. The cached layout holds the text, font, secure flag and measurer serial it was made from, plus the byte start of each code point, the x of each (with one more for the end), and the line's size. I get the xs from `caretOffsets`, which gives every caret position in one layout. A prefix-width cache keyed by index would still cost one measurement per new position, so it doesn't solve the problem. `xOfIndex` maps a byte index to its code point with `lower_bound` and reads the x. The code point walk must match how `decodeUtf8` reads bytes, so a stray or truncated byte counts as a code point of its own. Otherwise the secure dots, one per code point, would not line up one for one with the text's positions. Under dots, the shown byte offset of code point k is k times the dot's length.

A very long field cannot show past its edge, so laying out all of it is wasted work. I lay out the first 512 code points, and multiply by 4 until the text runs out or the last x passes 4096. The positions beyond that part get the last x. I resize `xs` to `starts.size() + 1`, padding with that value, or with 0 when the text is empty, so an index past the laid-out part still reads a valid entry. The same idea covers drawing: `drawnText` keeps the shown text up to the first code point that starts past the editing rect's width, plus 4 more. The renderer still sees an over-long text and ends it the way it ended the whole one. It returns the whole text when it fits.

Since the xs grow along the text, `indexAtPoint` can use `partition_point` to find the first boundary at or past the point, then choose between it and the one before. This assumes the xs never go backwards. That holds for left-to-right text but probably not for mixed-direction runs; the Pango side tracks `rtl` on its clusters, so that still needs a look. `TextView` gets its own cache of line starts, keyed on text, font, width and measurer serial. Its `indexAtPoint` lays out the hit line once and reads xs the same way, but keeps its linear scan over that line's boundaries.

Two smaller things come along. `TextInput` gains a blink: a phase that restarts whenever caret, anchor or text length changes, shown for `kCaretBlinkInterval` and hidden for as long, plus the seconds until the next turn so a redraw can be scheduled. The phase state is mutable, and it resets when `hasCaret` is false. For `TextField` that means editing with nothing selected. `replace` now returns early for an edit that inserts nothing over an empty range, such as a full field taking a keystroke, so the delegate is neither asked nor told.

The test should use a measurer that counts every layout call, with a 2,400-character mixed text of ASCII, Chinese and emoji. It should check that a first hit test costs at most two layouts, that a following click, a drag, and the caret and selection rects cost none, and that typing costs a fresh layout. The view's hit test and a click on another line should also stay within small bounds. It should also confirm that the drag's selection is replaced by what is typed.